The meter configuration screen (Open(4)) is not checked against gateways that deliver answers in pieces. An RTU-over-TCP gateway may pass on an answer a few bytes at a time with pauses in between. A Modbus TCP gateway may send the header separately from the body. In either case the read must still fill every control with exactly the values in the meter's configuration block. Sending the block back without edits must write the same values and bring up the confirmation. We want this held for both protocols so that reassembling split answers cannot quietly break.

The Screens tests talk to a peer that answers each request in one piece. Nothing checks the configuration screen when the TCP stream brings an answer in several segments. That split is normal for real serial gateways and for Modbus TCP stacks that write the MBAP header on its own. The configuration read carries the largest answer the screen handles: registers 4096 to 4125, 60 bytes. If the reading code stopped at the first segment, or took a partial frame as complete, the controls would show garbage or the read would fail.

I want a scripted gateway rather than a change to the existing peer. A vtest::ScriptedMeter built with Framing::Rtu or Framing::Mbap lets each answer be scripted. For every expected request I queue, through Next, a callback that takes the correct answer and cuts it into chunks with a delay between them. For port 101 (RTU over TCP) that is 16-byte chunks 17 ms apart. For port 100 (Modbus TCP) it is 6-byte chunks 200 ms apart, so the first six bytes of the 7-byte MBAP header arrive on their own and the rest follows separately. I queue five such answers, probably enough for the read and the writes that the send makes. The late-answer measurement test uses the same helper, which keeps the gateway scripting in one place.

For the expected values I don't hard-code numbers. I build the 60-byte block from vtest::InitialRegister for registers 4096 to 4125, pass it to meter::DecodeConfig, and compare each shown control with its field. That covers address, the clock fields, baud, demand period, frame, tariff mode, password, and the CT/VT primaries and secondaries. Comparing byte for byte this way catches an off-by-one in reassembly as a wrong value, not just as a failed read.

Then I send without editing. I expect popup 199/200, and I read the gateway's registers back. Registers 4099, 4104, 4106, 4107, 4112, 4113, 4118, 4120 and 4123 must equal their initial values. Registers 4103 and 4105 must equal only their low byte, because the screen writes their high byte as 0. Each port is opened with Orba_Abrir_Puerto pointing at the gateway's port and closed again at the end, under a SCOPED_TRACE. A failure then shows which framing broke. The production code that gathers segments until a frame is complete still needs a look against this test for both framings, and especially for the long pause between header and body.